The Win32 front end breaks the shared controls behaviour in two places. First, a control's event is never raised again from inside its own handler. A handler that changes its own control, for example by rewriting a text box, does not run again for that change. Every other toolkit and the shared adapter contract expect it to run again. Second, the progress bar throws away any text it is given, so the idle text and the progress text never appear on the bar. The Win32 controls should behave like the other toolkits, and the progress bar should show its text centred over the bar.

Today the control template Win32Control guards every event behind a protected raise() helper. It sets a raising_ flag, uses a scope guard to reset it, and returns early if an event is already being raised. That is why a handler that calls setText on its own text box gets no second run. The existing Win32 tests even pin this down as wanted behaviour. The shared contract expects the opposite, so I am dropping the helper and the flag altogether. Every raise site in the controls source then calls the event's own raise() directly. That covers onPointerMoved, clicked, changed and lostFocus. I am not making the guard optional, because keeping it anywhere would leave Win32 behaving differently from the others.

The progress bar's setText is an empty override because the common progress bar draws no text. I am not adding a separate static label over the bar. Instead I subclass the bar's window with its own subclass id, kept distinct from the window's id 0. The subclass procedure paintProc paints the bar and then draws the stored text centred on top of it.

That means Win32ProgressBar needs a real constructor that installs the subclass and sets the idle text. It also needs a destructor to remove the subclass before the object goes away, since the subclass carries a pointer to this. Copying must be deleted for the same reason. setText must store the text through the window text and invalidate the bar so it repaints.

The Win32 form tests shrink to what is really Win32-specific: the window's size and fonts, and the progress bar's text. The event rules move to the contract suite. A test should check that a freshly built bar shows the idle text, that setText changes what the bar holds, and that the contract's re-entrant case runs the handler again.